Three layer test programs still link a layer above the one they test. The context tests pull in the definitions layer to get compressed vertex frames. The definitions and materials tests pull in the asset layer to make texture assets. The link-graph test tolerates this through a per-program allowance, so a layer's tests do not really stand on that layer alone. Each layer's tests should link only that layer and what lies below it, plus what the program starts itself. The link-graph test should enforce this with no exceptions, so that any new upward dependency in tests fails at once.

TheTestsOfALayerLinkNoLayerAboveIt walks a table of test programs and their layers. It computes the Closure of each layer and expects every linked layer to be in that closure, in the program's Started set, or in the case's AlsoAbove set. AlsoAbove is only non-empty for three programs. test_lib_context may link korvane_defs because the draw path decodes frames made by the definitions' compressor. test_lib_defs and test_lib_materials may link korvane_assets because texture definitions make texture assets through the service the asset layer installs. Those allowances exist because the tests used the real upper-layer classes instead of doubles of the tested layer's own interfaces.

The fix belongs in the tests, not in the rule. The defs tests switch to a texture asset double, TTextureAssetDouble, and take the asset type string from its TypeName. Their expected messages change to the double's, for example "texture asset double: no id" and "texture asset double: empty file name". The standalone reading loop over two real type names becomes a single block using the double's type. The "%zz" URL decoding message stays as it was. The context tests probably need a similar double for frame compression. I still need to check whether the materials tests and the CMake link lists are changed along with this. With that done, AlsoAbove has no remaining use, so I drop the field and its term in the expectation rather than leave empty braces that invite new exceptions.

The test should then pin down that every linked layer of each listed program is in the closure of its layer or in Started, with no per-program escape. Programs missing from the graph are still handled by the existing count check. The comment should say the doubles implement the layer's own interfaces, naming the frame compression and texture asset service.